The alignment switch in LabelItem::paint puts each case label, statement and break on a single line. This breaks the project's formatting convention and makes the cases harder to read and to diff. The switch should be laid out in the standard style, with no change in behaviour.

In LabelItem::paint, align starts as Qt::AlignTop and the switch on e.alignment ORs in one horizontal flag. AlignRightCode adds Qt::AlignRight, AlignCenterCode adds Qt::AlignHCenter, and the default branch adds Qt::AlignLeft. Every case is squeezed onto one line along with its break. That conflicts with the usual style, where the case label sits on its own line and the statement and break go on the lines below it. It also means that adding a statement to any branch later would produce a cramped, noisy line.

The fix is to reflow each case across separate lines. The labels, flags, breaks and their order all stay exactly as they are, so the mapping from alignment code to Qt flag does not change. I won't turn the switch into a lookup or a ternary chain, because that would change structure for what is only a formatting fix. No test is needed beyond the existing build and rendering behaviour, since nothing observable changes.